When the asset generator writes a GIF, each pixel silently snaps to the nearest palette colour. A picture drawn with blends its palette lacks, such as antialiased edges between two unrelated colours, comes out visibly wrong and nobody is told. The generator should refuse such pictures and report which pictures sit closest to the limit.

At present Output::Gif resolves the path, hands the image to WriteGif, previews the result and bumps the written count. WriteGif maps every pixel to its nearest palette colour and keeps no measure of how far it had to move. So a bad palette match never surfaces. Now that WriteGif returns the largest per-pixel distance, the root mean square across the three channels, I check that value in Gif against kLargestColourError. If it is higher, I throw a runtime_error that names the program path and the distance, so the failure points at a specific picture. A mean error would hide a thin antialiased edge, which is why I use the maximum.

For tuning, I record the error of every picture that passes the check, with its path, in errors_. I add WorstColourErrors(n), which copies that list, sorts it in descending order with std::greater and trims it to n. It therefore returns the whole list when there are fewer than n entries. A test should show that a clean picture passes and appears in the list, and that one with an off-palette edge throws.